Our importer tests and the ZQD fuzz target check imported models with a test-only helper. That helper returns only the first broken rule, as a single string. The ZMF reader test keeps its own near-copy of the same checks. So the rules an import must keep are written twice, and they can drift apart. A failure also names just one problem. I want one shared set of model rules, used by the tests and the fuzzer alike, that reports every problem it finds.

Today the ZQD tests call testing::BrokenInvariant(model) from imported_model_checks.h and compare the result against "". The MD5 mesh, X file and 3DS import tests do the same. The ZQD fuzz target even reaches into the tests folder for that header and traps when the string is non-empty. Separately, ZmfReaderTest::BrokenPromise restates checks covering counts, live face corners, materials, material chains, bone links, weights and key-bone bindings. So there are at least two copies of one idea, and each gives up at the first failure. That hides problems that come after it.

My plan is to use a validator in the model library, model/validate_model.h. ValidateModel(model, rules) returns a vector of problem strings, and it takes named rule sets. Imports use kImportedModelRules. The ZMF reader uses kReadModelRules, which the reader test comment says keeps a face's material below max(materialCount, 1). The fuzzer calls AbortIfInvalid with a context string. Putting it in the library rather than growing the test header means the fuzzer no longer depends on test code. It also lets the different rule sets share the checks.

In this file I swap the include and replace each comparison with EXPECT_THAT(..., ::testing::IsEmpty()). I keep the << text context on the looped case. The other importer tests change the same way, and the reader test and the fuzzer move to the validator too. Once nothing includes imported_model_checks.h, it can probably be deleted, though that needs a look. The tests should still confirm that truncated or garbage ZQD input, including a last line without a line end, leaves a model with no problems.